In the result list, a double click anywhere on a row toggles that row's check. The keyboard has no matching action. Pressing Space should toggle the focused row's check whichever of its cells has the focus, not only when the name cell with the box is current. That way keyboard users can mark results too.

Today TResultDelegate::editorEvent only handles MouseButtonDblClick. It finds the row's ColName sibling and flips its check state unless the click landed on the check indicator itself, because a click on the box is left to the box. Other events go to QStyledItemDelegate. The base delegate probably only toggles the checkable cell when that cell is current. So with the focus on, say, the size column, Space does nothing. I'll lift the toggle-the-first-column logic into a small lambda. It returns false when the item isn't user-checkable, so unhandled cases still fall through to the base class. I'll use it for both double clicks and KeyPress events with Key_Space or Key_Select. This needs the QKeyEvent include.

One edge case is Space on the ColName cell. It must toggle exactly once, so my handler has to consume the event before the base delegate sees it. The invalid-index check moves to the top and hands off to the base class. The existing double-click test gets renamed. It should also set the current index to a ColSize cell in row 0, press Space, and assert that row 0 becomes checked.